The logic that tears down section headers and footers (detaching each view and returning reusable ones to the header pool) is duplicated in UITableView's update carry-over and in dropping all cells. Both copies should share one implementation, so that a future fix cannot reach one path and miss the other.

Right now carryOver repeats a loop that dropAllCells also runs. The loop goes over headers_ and footers_ and removes each view from its superview. When the entry's made flag is set and the view is a UITableViewHeaderFooterView, it pushes the view into headerPool_ under its reuseIdentifier, and then it clears the map. The two copies match today, but they can drift apart. A change to pooling rules in one place would leave the other path quietly leaking or dropping views. I'll move the loop into a private helper, dropHeaders, declared next to dropAllCells. dropAllCells recycles the visible cells and then calls it. carryOver calls it at the point where the inline loop used to run, which is after visible_ is reassigned and before buildGeometry. I'm not folding the work into dropAllCells itself, because carryOver has to keep its moved cells and only throw away the headers.

The order of steps within each path stays as it is, so nothing should change in behaviour. Tests should check, for both reloadData and batch updates, that made header views go back to headerPool_ under their reuse identifier. Views that were not made should not go into the pool. The headers_ and footers_ maps should be empty before the geometry is rebuilt.